The tree's General property page fails badly when the tree holds an Appearance or Scrollbars value that the page's lists do not offer. It throws a type-mismatch error partway through applying, after some settings are already written. The page should instead tell the user to pick an entry and write nothing.

Right now `ApplyChanges` checks only the indent text up front. It then writes Enabled, Checkboxes, AutoGray and Indent, and after that calls `ValueAt` for Appearance and Scrollbars. `ValueAt` throws a `RuntimeError` with errTypeMismatch when the chosen index is out of range. `SelectionChanged` fills the index from `IndexOfValue`, which returns -1 when the tree's value isn't in the list. So a tree with an odd render flag reaches the throw with the earlier fields already changed. Catching the error around the calls would still leave that partial write.

I'm making `ValueAt` return an optional. `ApplyChanges` will validate indent, appearance and scrollbars before writing anything. Each failure gets a message box through a small shared refusal helper, and the page returns false. The header comment needs updating to describe the new refusal. A test should set an appearance value the list lacks, and separately set a Scrollbars index of -1. For each case it should assert false, exactly one message, and that enabled, checkboxes, indent and render flags are unchanged.